The appearance settings object tells listeners about everything through one generic signal. Because of that, a sort change restarts the theme animation in the main window, and so does a preference load that keeps the same look. Listeners should be told only when the look actually turns light or dark, or when the sort is set, and should learn the new value.

Today AppSettingsNotifier emits `changed` in three places. One is at the end of loadFromPrefs, unless a toggle happened during the load. The others are toggleTheme and saveSort. MyApp connects `changed` to applyTheme, so the theme animation can run on a sort save. It can also run when the stored flag loads as false while the unset state already showed light. isDark() probably treats the unset optional as light, and I need to check that. I want two typed signals instead of one: lookChanged(bool dark) and sortChanged(Sort). In both theme paths I capture isDark() before changing darkTheme_ and emit only if it differs afterwards. Filtering inside applyTheme is the other option, but it would leave every listener to repeat the comparison.

saveSort still emits when prefs_ is not loaded yet, so listeners hear about it even though nothing is stored. MyApp's connect has to move to lookChanged, and the header comment and the signal declarations change with it. Tests should pin down four things. Loading an absent flag emits no look signal. Toggling emits once with true. A saveSort emits sortChanged but not lookChanged. A stored dark flag loading emits lookChanged.